When the user's locale uses a decimal comma, the program's size and percentage texts show "1,500 GB" or "07,50%" instead of "1.500 GB" and "07.50%". These number texts should always use a decimal point, whatever the locale, so they read the same for every user.

Today ByteSizeText formats with std::snprintf("%.3f …"). AnalysisSizeText and CPieChartWnd::PercentText use QString::asprintf("%.1f") and ("%.2f"). All of these go through printf-style formatting, and the C library's "%.3f" writes a comma in some locales. I want one helper in the platform text module that writes a fixed-point number with a given count of decimals and always uses a point. std::to_chars with chars_format::fixed and a precision fits. It never consults the locale, it needs no temporary locale switching, and it is cheap. Fixed notation of a huge double can be over 300 characters, so the buffer is 400 bytes. I clamp decimals to 0–20, and I return an empty string if to_chars still reports an error.

The callers then build their texts from the helper plus the unit. PercentText keeps its leading-zero rule, which goes by the rounded text. A test should force a comma-decimal locale, skipping when none is available, and confirm that snprintf really does write "1,5". It should then check each page's size and percent texts, plus a negative value like -0.25 giving "-0.25".